The linear grid's exported header pulls in QPen and exposes its private marker-pen cache, so every includer depends on Qt's pen header and the class layout changes whenever the cache does. The cache also ignores marker width, so a width change after drawing keeps the stale pen. Hide the cache and make width changes take effect.

Today CRDLinearGrid keeps three QPens, their colours and built flags as header members, plus a private MarkerPen helper. The helper rebuilds a slot only when it is unbuilt or its colour differs, so changing m_iDotWidth, m_iCrossWidth or m_iSquareWidth after a first draw keeps handing out the old pen. Because the cache lives in the exported header, that header must include QPen and callers see its layout. I move the cache into a private class held by a const unique_ptr, built in the constructor, with the header holding only a forward declaration. Forward-declaring QPen alone would not work, since QPen members need the full type. The slot lookup now gets the MarkerShape and also compares the pen's widthF against the width for that style.

The width check probably relies on Painting::MarkerPen setting the pen width to the shape width, which needs a look. Otherwise the cache would rebuild on every call. Slot indexing is still style minus eRDPointDot, and DrawPoint already returns for styles outside dot to square. The unique_ptr makes the grid non-copyable, and with a unique_ptr to a forward-declared type the destructor has to be defined where CRDLinearGridPrivate is complete, so both need checking. A test should draw a point, change a marker width while keeping the colour, and check that the next pen has the new width. It should also check that a colour change still rebuilds the pen.